When the catalogue is loaded, the line reader silently mishandles some line ends. Lines split only by a carriage return run together, overlong lines are cut, and a final line with no line feed is dropped. Users get no warning, so entries vanish or merge unnoticed. These cases should be reported with their line number and how often they occur.

Per the comment I'm writing, the line reader glues lines joined by a bare carriage return, cuts lines longer than kCatalogueLineLimit (losing the character at the cut), and skips a last line with no line feed. Nothing reports any of this. CatalogueProblem already carries a line and a message, so I'll declare a function that scans the whole unscrambled text and returns one problem per kind, at its first line, with the count. Taking a string_view means it can check the text apart from the reader and leave reading unchanged. Its callers still need a look.

Edge cases: any run of carriage returns followed by a line feed is ordinary (CRLF), and a trailing run at end of text is not glued. Each long line counts once. A last line holding only blanks or tabs is not reported. Tests should pin CRLF quiet, lone CR counted, exactly the limit quiet versus one more reported, and a blank unterminated tail quiet.